On a slow or heavily loaded machine, the map view can first be shown only after the main window's delayed view set-up has already run. The viewer is not there yet at that point, so the view is never initialised. The view should always be set up, however late the viewer appears.

CMainWindow::initView runs after a delay. It looks up the named COrlexViewer instance and, if one exists, calls initViewer(3), initPlanning(false), initObjects and further start-up steps on it. The viewer itself is only created when the map view is first shown. If that showing comes after the delay has run out, these calls act on a viewer that does not exist yet, and nothing retries them. I could lengthen the delay or poll, but that only moves the race. Instead, when isViewerCreated() is false, initView connects to a viewerCreated signal and returns. createViewer emits that signal once it is done.

The connection is queued so that initView runs after createViewer has finished its own start-up steps, not in the middle of them. UniqueConnection stops repeated early calls from stacking up handlers. On the path that proceeds, I disconnect first so that a later emission does not initialise the view twice. A test should start the window without showing it, let the delay pass, then show it. It should then check that the view ends up initialised, and initialised exactly once.